When I export a table and pick a file, the export dialog vanishes while the file is written. If the export then fails, the dialog pops back up behind or alongside the error message. The flicker is confusing, and the error appears with no visible window it belongs to. The dialog should stay on screen for the whole export. It should close only when the export succeeds, and after a failure it should remain open with my choices intact.

Right now `TExportForm::Export` calls `hide()` once the user has picked a name in the save dialog and `CheckExportTarget` has passed. The records are written after that. `ExportChosen` wraps the work in `RunShowingErrors` and calls `show()` when that reports failure. So a write error makes the dialog disappear and then come back, and the error is reported while its parent is hidden. Errors thrown earlier, from `CheckExportTarget`, never reach `hide()`. That means the `show()` call only matters for failures during the write itself. I'll drop both halves of this. Without the hide, the restore isn't needed, and `ExportChosen` can call `RunShowingErrors` without looking at its result. On success the lambda still saves the format under `kFormatKey` and calls `accept()`. A false return from `Export` means the user cancelled at the save dialog, so the dialog simply stays open. I'll note that in a comment on `Export` in the header.

Nothing else in the flow depends on the dialog being hidden during the write, though whether a long export should show progress probably needs a separate look. While I'm here, `AddTitledBox` returns its label but no caller uses it, so it becomes void. Tests should pin down three things: a failing write leaves the dialog visible and not accepted, a cancelled save leaves it open without storing the format, and a successful export accepts the dialog and records the chosen format.